The text and picture watermark steps read the global settings object again for every picture while an export is running. Each step should get its watermark settings once, when it is built, so that a run does not change if settings are edited mid-export. Workers should also stop touching the shared settings during processing.

This multi-threaded driver warms the font database with TextMarkPath on TextMarkSettings::FromSettings(s). Each worker then default-constructs a PictureMarkStep or TextMarkStep. Those steps go back to CSetMgr::Instance() inside Process, so every picture on every thread reads the shared settings manager. I am changing both steps to take their PictureMarkSettings or TextMarkSettings by value in the constructor and keep them as a member. FromSettings will now take the plain SettingsData rather than the manager. Here that means passing s.Data() to the warm-up call and building each worker's step from s.Data().

I could compute the mark settings once and share them across workers. But giving each worker its own copy is cheap and means no step refers to anything another thread holds. I still need to check that s is the same settings object the steps used to read through the singleton, which is probably the case. The chain factory and the unit tests need the same constructor update. A test should pin down that a step built from given settings stamps exactly as before. It should also confirm that a step with no image still returns false, and that this driver still finishes with no failures across threads.